On a narrow desktop the spray-move dialog, laid out across the desktop, puts the movement-direction label and its combo box partly or wholly past the dialog's left edge, so the user cannot see or choose a direction. On wide desktops the single bottom row of controls looks right and should stay as it is. Wherever the whole row does not fit, the direction choice should still appear inside the dialog where the user can reach it. The test should cover both cases and not only the wide one.

Today layOutOverDesktop sizes the dialog to the desktop less 150 pixels of width and places every control in one row, each at a fixed offset from the right, Wd minus some amount. The direction label sits furthest left, at Wd - 800 - combo width, and the combo at Wd - 760 - combo width. Nothing bounds those offsets from below. Once the desktop is narrower than about 800 pixels plus the combo's width, the label's x drops under the margin and then goes negative, and both widgets move outside the dialog. The test only checks that single-row layout, so on a small screen it would just confirm the broken placement.

I only relocate the direction pair, because it is the first to go off the left. After the row is placed, if the label's x is below a 7-pixel margin, I move the label to x 7 on a row above the main one, at row minus the combo's height minus 8. The combo goes 8 pixels right of the label on that same row. Wrapping or compressing the whole row would change the fixed offsets that wide desktops rely on, and those stay exact. I still need to check whether the overview, which takes the rest of the dialog, can overlap this new upper row on very small screens.

The test branches on the same threshold, Wd - 800 - combo width >= 7. In the wide case it expects the old positions on row Hd - 130. In the narrow case it expects the label at (7, Hd - 130 - combo height - 8), the combo on the same y, starting right of the label and ending within the dialog's width. The name changes from "in one row" to "within reach".